The filter row loops are built only for the baseline instruction set. On x86 processors with AVX2 they could use 256-bit registers and run faster. We want the AVX2 form picked at run time when the processor has it, and its output bytes must match the baseline's exactly.

The scanning base now compiles its row loop twice. One copy is the baseline and one carries the avx2 target attribute, and `UseAvx2()` chooses between them once per plane. That only helps if each filter's `FilterRow`, and the helpers it calls, are compiled inside each copy. Today, in this file, the 2x2 linear filter and the separable/general filter declare `FilterRow` as an ordinary member. So the AVX2 copy would probably just call the single baseline-compiled body and gain nothing.

The other approach is to tag every filter with a target attribute or build separate translation units. That duplicates code and risks the two forms drifting apart. Forcing inlining with `ZLBSCAN_ROW_INLINE` keeps one source and lets each caller recompile the body. The same has to happen for the `Rows::Vertical`/`Horizontal` helpers, the clamp and abs-diff helpers, and every other filter's `FilterRow`. A test should turn `Avx2Allowed()` off and on and check that every filter produces identical bytes both ways, including the non-contiguous output path.